The editor can only open a water file, such as waterpro.dat, that the user locates by hand. I want to point it at an installed game's folder instead, from a menu command, from the start-up argument or by dropping the folder on the window. It should then open that game's water map, show the map window with the game's radar map under the water, and set the game switch to the folder's game. Browsing into data/ every time is tedious, and without the radar the water grid has no landmarks.

Today TForm1::openFile runs OpenWaterFileAt inside guarded and returns nothing, so a caller cannot tell whether the file opened. The start-up request and the drop handler both hand their path straight to openFile, which means a folder given either way goes down the water-file path and probably just fails. To show the radar only after a successful open, I make openFile return a bool. It sets a flag inside the guarded lambda after OpenWaterFileAt returns, so a failure that guarded reports leaves the result false. The folder logic lives in openGameFolder. It builds a GameFolder from the absolute path, opens its waterFilePath (data/waterpro.dat, found ignoring case), and only on success calls showMapWindow and then mapWindow_->setGameFolder. If the open fails, the map window should not appear at all.

A new openFileOrFolder checks QFileInfo::isDir and picks one path or the other. openAtStart and dropEvent use it instead of openFile. Dropped pictures still go to import. The menu command needs its own directory-only dialog, built lazily and kept in gameFolderDialog_ next to dialogs_. Tests should check that a folder with a differently cased data/WATERPRO.DAT opens and sets the game, that a folder with no water file shows no map window, and that dropping a folder opens it as a game.